Choosing black on the superimposition form does nothing: it is treated as "no colour chosen", so the results hub's tracing colour stays in force. Black should count as a real choice, with "nothing chosen" a separate state that unloading the form restores.

Today SuperimpositionColour stores a plain QColor. Its colour() returns nullopt when that value is invalid or when its RGB bits are zero, so black and "never chosen" are the same thing. reset() clears it by storing an invalid QColor. The cause is that the empty state is encoded inside the colour's own range. I can't fix that by tweaking the black check, so m_colour becomes a std::optional<QColor>. colour() then returns it unchanged, and a single choose(optional) replaces setColour. reset() becomes choose(nullopt). choose returns early when the value is unchanged, so changed() only fires on a real change.

frmSovrapp::cmdColor_Click has to call choose with the dialog's colour. unloadSuperimposition should reset the colour right after unloading the form; I still need to check whether anything else clears it today. Tests should pin down that choosing black gives back black rather than nullopt, that reset() gives nullopt, that choosing the same value twice emits changed() only once, and that unloading the form leaves no colour.